Changing the volume of a sample range can still push a non-number through a float-to-integer conversion. A NaN scaling factor slips past the current clamping, and the result is undefined. Every result should come out as a well-defined, in-range sample value, whatever factors are requested.

In changeVolume, each value is multiplied by factor and q. The result is clamped to ±1e9, cast to std::int64_t, then passed through clampValue. That guards against overflow from huge or infinite products. It does not guard against NaN. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN comes back unchanged. Casting it to an integer is undefined. A NaN can probably arise from NaN or infinite fields in VolumeChange, or from multiplying an infinite factor by zero. The filter code uses the same clamp-then-cast idiom and has the same gap.

I plan to route both sites through the project's shared float-to-integer conversion helper rather than add a NaN check at each call. It should cover NaN and out-of-range values in one place, and clampValue still bounds the result. I need to confirm how the helper maps NaN, since that decides what a test expects. Tests should feed NaN and infinite factors, plus very large finite ones. They should check that every frame ends up at a defined value within the sample limits, with large values saturating at those limits.